When a batch uses something the underlying engine reads as a parameter of its own (?, ?NNN, :name, @name, $name or #name), it is passed into the engine text unchanged. There it runs as an unbound NULL, or, when the statement cache binds literals, it silently takes a literal's value. The server would refuse such a statement. We need to refuse it the same way, before any statement of the batch runs. An undeclared @variable should get the server's "Must declare the scalar variable" error. A money literal such as $12.50 must keep working.

Today `Rewriter::statement` sends SAVE, SET, PRINT and DECLARE off as `Kind::NoOp` and handles USE and the argument-building branch early. Everything after that is rewritten into engine text, and no token in it is ever checked for being an engine parameter. The engine binds ?, :name, @name, $name and #name itself. So `SELECT @x` does not fail the way it does on the server. It runs with NULL, or, worse, the cache's "?n" binding makes it pick up a literal's value. I think the right place to catch this is one scan over the statement's tokens, placed just before the first branch that writes engine text. The NoOp statements never reach the engine and can keep their @-names. The scan reads the tokens, not the rendered text, so the cache's own "?n" parameters are never at risk.

For the error, I want to match what the server says, not give one generic message. A bare ? or : becomes `syntaxNear` on that token. A $ glued to a following word becomes error 102, "Incorrect syntax near '$…'". A lone $ gets the same message with nothing after it. A $ glued to a Number is the T-SQL money form, so I drop the $ token and let the number through. A word starting with # names a temp table, and the refusal there says temporary tables are not supported. For @name the server's answer depends on whether the batch declared it. That means DECLARE has to record its names. So `declare` collects, in lower case, each @-word that comes straight after DECLARE or after a comma at DECLARE's own depth. This keeps commas inside a TABLE column list or an initializer call from counting. A declared name gets "Variables are not supported by this database." An undeclared one gets error 137 with the original spelling. The match ignores case, as T-SQL does.

@@name is left alone on purpose. The engine reads it as a syntax error, not a parameter, so it fails without help. Strings and other non-Op, non-Word tokens are skipped, so '@x' inside a literal is untouched. I should check that the tokenizer really gives # and @ names as single Word tokens, and gives ? : $ as Op tokens.

The class needs a `declared_` member and two method declarations. I still need to look at whether the rewriter is rebuilt per batch or whether `declared_` must be cleared at each batch start. If it is not cleared, a name from one batch would change the message seen in the next. I also need to confirm that rewriting finishes for the whole batch before execution, so that a throw here really stops earlier statements. That is probably so, but I should check it.

Tests should pin down these cases. An undeclared @x in SELECT gives 137 with the exact text. DECLARE @a int, @B int followed by SELECT @b gives the unsupported-variables message. A DECLARE alone still runs as a no-op. $12.50 comes back as 12.50, and $x gives error 102. ?, ?1 and :name are refused as syntax errors, and #tmp gets the temp-table message. '@x' inside a string still works. A batch whose second statement holds @x runs none of its statements.